Stopping the USB event thread can take up to a full event-handling pass, which blocks for as long as 500 ms. Shutdown should be prompt: stop should break the pass already under way instead of waiting for it to time out.

Today the event thread loops on handling events with timeout_us=500000 and checks its stop flag only between passes. So stop() sets the flag and then waits for the thread, which stays blocked until the current pass times out. The existing test EventThreadSeesTheStopWithinOnePass only limits how many passes may start after the stop note. It says nothing about how long stop() itself takes. I could shorten the timeout, but that only shrinks the delay and adds idle wakeups. A better fix is for stop() to set the flag and then wake the blocked pass through the library's interrupt mechanism, writing an "events interrupt" trace line when it does. The order matters: the flag must be set before the wake, or the woken loop could start another full pass.

The new test runs on real time and waits until the trace shows a pass has begun. It then times stop() and checks three things: the thread is no longer running, exactly one interrupt is recorded, and the elapsed time is under 400 ms, which is still well below one pass on a loaded machine. The controller tests now expect failed sessions to return false with the failing read's or submission's error. That probably needs a look alongside this, but it is a separate concern.